Several GUI path tests repeat the same six-step "Projekt neu" opening: one reaction, the large bank file picked in the chooser. Every new test copies it, and the copies can drift apart. The wanted outcome is one shared way to start such a project, used by every test that needs it.

Today calciteDecompositionTemperature triggers mnuProjekt_neu, waits for the frmR_Input window, types 1 into txtKR, points ui_->dateien at STOFFBANK.Z07 in the program folder and clicks mnuWeiter. sulfurTrioxideOnTheLargeBank and liquidDensitiesOnTheLargeBank do exactly the same. I move these steps into the shared main-window environment as neuesProjektMitBank, which takes the bank file name so it is not bound to the large bank. That environment then has to include the frmR_Input header and qualify the type as shell::frmR_Input.

The catch is QVERIFY. Inside a helper a failed check only returns from the helper, and the test would then carry on with no reaction window. So every caller checks QTest::currentTestFailed() right after the call and returns, the same guard this test already uses after stoffeWaehlen. A failure to open the window must still stop the test at that point. The later steps, the substance choice and the decomposition temperature checks, stay as they are.